"Сохранить как..." in the document window only offers PDF. Users also want to save the document as ODT or DOCX, which they can edit in office suites, and to choose whether its pictures are linked to their files or stored inside the document. The progress message should count what these writers actually count, not just pages.

Today documentSaveFormats returns a single PDF row, and the header comment already says a new writer is just one more row. The ODT and DOCX writers each take options with an embedPictures switch, so I want two rows per format: linked and embedded. That means two filters share one suffix. resolveSaveTarget currently walks the formats and takes the first whose suffix matches the name. With "a.odt" and the embedded-ODT filter selected, it would silently pick the linked variant. So the suffix match should first prefer the selected filter's format when its suffix matches, and only then fall back to the first suffix match. A name with an unknown suffix still gets the selected filter's suffix added.

The progress text also hard-codes "страница". PDF counts pages, but the package writers count picture files and the package write. So SaveFormat gets a progressUnit field that defaults to "страница", and the ODT and DOCX rows set it to "шаг". Tests should check the five filters and suffixes in order, the units, and the shared-suffix cases. One existing case that selected filter index 2 for docx now needs index 3.